The simulated bench ignores most of what the command line asks for. Only the incubator count from --simulate reaches it, so --seed, --scenario and --simulate-quiet have no effect, and incubators added by --simulate-vcp always use a fixed seed. A scenario that cannot be played also goes unreported at startup. The simulated bench should follow all of these options, and a bad scenario should stop the run with an error before anything starts.

Right now `TRunServices::Library()` builds `sim::SimulatedIncubators` from `sched_` and `line_.Simulate` only. `StartConverter` seeds every extra VCP incubator from `DefaultConfig` with a literal seed of 1. So the seed, scenario and quiet values parsed into `TCommandLine` never reach the fleet, and the two halves of the bench can disagree about the seed. `Create` already turns bad combinations, such as --device with --simulate, into an error string and returns null. That is the right place to reject a bad scenario too, because it runs before any window or scheduler work.

I'll add one const member, `BenchOptions()`, that builds a `sim::TBenchOptions` from the count, the seed if one was given, the quiet flag and the scenario file. Every consumer calls it: the fleet constructor, the VCP `DefaultConfig` seed, and a check in `Create`. A single builder is better than reading `line_` fields at each site, because a site that builds its own values can miss a field, as the VCP seed's literal 1 does. When `--seed` is absent the options keep their own default seed. The VCP incubators then use that default too, which probably changes their seed from 1, so I need to look at any test that relies on it. The header only needs a forward declaration of `sim::TBenchOptions`. Code that calls the method needs the full definition.

In `Create` I only run `SimulatedIncubators::Check` when `line.Simulated()` is true, and I pass any non-empty message through as `error` unchanged. Tests should cover three things. First, an unplayable scenario with --simulate makes `Create` return null with that message. Second, a valid scenario still starts. Third, an explicit seed reaches both the fleet and the VCP incubators.